Rule evaluation has a side effect beyond the request it rewrites. When a rule with U and without R gets its new value accepted, Evaluate reaches into the server's filter context and sets logMark on a RequestContext. Any test or fuzzer that wants to compare outcomes therefore has to allocate and attach that block and read it back. We want evaluation to report the log mark in the result it returns. The request handling should keep the mark for the log, and evaluation should touch nothing but what it rewrites.

The fuzz harness should simplify to match. It should also follow the rule's pattern member under its current name.

At present, Evaluate sets logMark itself. When a value was written, the rule lacks Redirect and has LogRequestedUrl, it casts filterContext->pFilterContext to RequestContext and stores 1 there, but only if that pointer is not null. Because of this, the fuzz harness in this file does extra setup in both Run and EvaluateOver. It allocates a RequestContext through AllocMem, memsets it to zero and hangs it on pFilterContext. Run then copies block->logMark into Outcome. The fuzzer entry checks logMark equality between the prefiltered and unfiltered runs, and between the unfiltered and indexed runs.

Evaluation is moving the mark into its return value as a RuleResult::LogMark bit, under the same condition as before. The request handling then copies the bit into RequestContext through a small helper after each pass. That gives evaluation one output channel instead of two, and the null-pointer guard in the rule code goes away. I prefer this to keeping the write in Evaluate and having the result mirror it, because that would leave the hidden dependency on pFilterContext in place.

The harness now has no reason to build a RequestContext. I drop the allocation and memset in both Run and EvaluateOver, and the includes for cstring and rules/request_context.h go with them. Outcome loses its logMark field, and both logMark Checks go. The mark is not lost from the comparison. Run keeps outcome.result, and the fuzzer already compares with.result against without.result and through.result against without.result. Once LogMark is a result bit, those existing comparisons cover it. EvaluateOver keeps evaluated.result, so the CheckCuts comparisons probably cover the bit for single rules as well.

Separately, the rule's compiled pattern member is now reached as joinedPattern rather than pattern. In the evaluation code, the match goes through joinedPattern.expression(), and the prefilter is read as joinedPattern.prefilter(). So the two calls to DropPrefilterForTesting here change to rule.joinedPattern.DropPrefilterForTesting(): one in CheckCuts and one on each unfiltered rule in the fuzzer entry. That change is mechanical, and nothing else in the harness depends on the old name.

Edge cases. Evaluate used to skip the mark when no RequestContext was attached, so the harness's zeroed block mattered for the mark ever to appear. Now the bit appears regardless of context, which is simpler for the fuzzer. A pass of several rules has to keep the bit if any rule sets it, even if a later rule does not. I should check that RunRulePass and the indexed path OR the results together rather than overwrite them; otherwise the handler could miss the mark. The old comparisons were on a sticky field, and the new ones are on the combined pass result. I also want to confirm that ResultNames knows LogMark, so that a mismatch reads cleanly.

The table tests carry this as well. The "U marks the request" case expects "Matched|LogMark", and "U with R does not" stays without it, so those pin the condition. The fuzzer then pins that the prefilter and the index never change whether LogMark appears.